Writing a file atomically to a path in another folder should not depend on the current folder. Today the write can fail when the current folder is unusable, for example after it has been deleted. The file should land intact wherever its path points.

I suspect writeFileAtomicallyAt builds its temporary file from a bare or relative name, so it ends up in the current working directory rather than beside the target. That has two costs. If the current folder is gone or read-only, the temporary file cannot be created and the write fails. Even when it works, a rename across folders, and perhaps across filesystems, may not be atomic. The fix is to derive the temporary name from the target's own parent directory. That directory is the only place the later rename is sure to succeed, so I prefer it over a system temp folder.

The test in the FileOutput fixture should pin this down directly. It makes a folder called "gone", changes into it, and deletes it from under the process. It then writes "hello" (5 bytes) to an absolute path under directory_ and expects success. After returning to directory_, it reads "x" back as "hello". I also need to check that a target with no parent component still works, with the temporary file then sitting in the current folder.